The list view gives the keyboard no way to jump to an item by name. In a long list the user must arrow or page down to find an entry, whereas standard lists let you type the first letters of a caption. Typing should move to the next matching item, without regard to case, and select only that item. Typing the same letter again should step through the items that start with it, wrapping round at the end, and a short pause should start a new search. Also, in report view Left and Right should scroll the columns sideways.

Today TCustomListView handles the keyboard only in KeyDown: arrows, Home and End, paging, Ctrl+Space and Ctrl+A. Printable characters reach no handler of its own, so typing does nothing. In report view, Left and Right probably fall through to the neighbour-based focus movement. That makes little sense when each row fills the width, and users expect those keys to scroll a wide report sideways. So in KeyDown I catch Left and Right under vsReport, send a line back or on through ScrollRequest, and consume the key.

For the search I override KeyPress rather than read virtual keys, because KeyPress delivers the typed character, which handles layouts and non-ASCII letters. I call the base first under Guard(), since a handler may free the list. I return on control characters below 0x20 and on 0x7F. The typed text is kept in typeAhead_ and cleared when more than kTypeAheadPause (1000 ms of GetTickCount) has passed since the last letter. A letter equal to the whole current buffer is not added, so "bbb" keeps meaning "b". When the buffer is a single letter, the search starts after the focused item. When the buffer is longer, it starts at the focused item, so adding letters can stay on the current match. If nothing is focused it starts at 0. The search wraps modulo the count, compares with ASCII-only lowercasing, and moves through MoveFocusByKey with no shift. That reuses the plain-key rule of selecting the item alone and scrolling it into view. With no match, or an empty list, the focus stays where it is.

The header needs the override, the two members, and a row in the key table comment. A test should fill the list with mixed-case captions and type "b" repeatedly to show stepping and wrap-around, with the selection reduced to the found item. After a pause, "ap" should find the "Apricot" item. Typing a letter with no match should leave the focus unchanged.